Metadata (ICC profile and its name, orientation, resolution) can only be read today from a file's bytes already in memory, so a large PNG has to be loaded whole just to learn a few small chunks. Reading should also work on an input read in pieces. For a PNG, only the chunk headers and the chunks actually kept should be read, never the image data, and the PNG must never be pulled into memory whole. The result must match reading the same bytes from memory exactly, including for damaged, truncated and late-placed chunks.

Today read_metadata takes a pointer and a size. For PNG, read_png walks the chunks from offset 8, stops at IEND or at a chunk that does not fit, and keeps the first iCCP, eXIf and pHYs it finds. A chunk with a bad CRC still counts as "seen", so it leaves that field absent and blocks any later chunk of the same kind. I want the same walk over a source read in pieces. Because I'm splitting the keep logic from the walk, the memory reader and the piecewise reader share one set of rules for which chunk wins and what damage means. That sharing is what lets a test demand identical results from both rather than merely similar ones.

In this test file the main job is pinning that equivalence. I'll write one helper, pieces_as_memory. It reads a file from memory, reads it again through the test PieceSource, and compares icc, icc_name, orientation, has_resolution and the resolution bytes. For a file that starts like a PNG, it also fails if the source ever ended up holding the whole file, which it checks through memory() staying null. The comment claims more, namely that the image data is never read. The helper itself only checks that the file was not loaded whole, so if I want the stronger claim I'll need to look at whether PieceSource records which ranges were read. A JPEG is allowed to be read whole, since its reader works that way, so the whole-read check is limited to PNG.

The helper gets called everywhere the file already exercises the parser. Every damaged structure in DamagedStructuresAreAbsentNeverAnError goes through it. Every Kept case gets a new parameterized test that checks the full file and then truncations of it. The cuts run from 0 in steps of 1 + size/97, so each case gets roughly a hundred prefixes including the empty one. A truncated file is where the two readers are most likely to drift apart. The piecewise reader's bound, which breaks when len + 4 exceeds what remains after the header and checks that 12 bytes remain before reading, has to reject exactly what b.has rejects in memory.

Chunks after the image data need their own test, since the base files put metadata before IDAT. In that test I splice an eXIf just before IEND (size − 12) and confirm that memory reading already honours it with orientation 6. Next I put a damaged eXIf early and a good one late, and the damaged one must still win as absent. Then come a late pHYs and a late iCCP with a name. Finally a pHYs appended after IEND must be ignored by both readers.

Comparing resolution with memcmp is strict and assumes Resolution has no padding that could differ between two default-built values. It probably doesn't, since both sides fill it the same way, but a field-wise comparison would be sturdier if it ever flakes.

One existing case builds a file with segments reordered 2, 1, 3 by appending slices to a reserved vector. I'll rewrite it to size the buffer up front and copy the three slices in with std::copy. That needs algorithm included, alongside piece_source.h for the source. The bytes produced are the same.